Picking the next move to search rescans every remaining move in the ply's list on each pick. Over a full list this grows quadratically, and it costs the most at nodes with many moves that are all searched. Move selection should get cheaper per pick. The order must not change: highest score first, and among equal scores the first in the list, so search results stay identical.

Today PickMove scans from i+1 to End[Ply] for the highest Score, keeping the earliest on ties through a strict greater-than, and swaps it into slot i. The only shortcut is the Ceiling: once a score equals the last picked score, nothing later can beat it. When scores are all distinct that never fires, so each pick is linear and a whole list is quadratic. I want to keep a suffix-best table in the search, FBestFrom, sized kMoveListSize. For each j it holds the index of the first best-scored move from j to the end. On the first pick of a ply, i == First[Ply], I build it in one backward pass, preferring the earlier index on ties (>=). Each pick then reads Best[i] and swaps.

After a swap only slot b holds a new move, so I recompute Best[b] and walk back toward i+1. I stop when an entry keeps its value and that value is not b, because the entries before it depend only on their own score and the next entry. If b == i nothing moved and I return. Entry i itself is never needed again. int16_t indices assume kMoveListSize fits, which I should confirm. Deeper plies probably use ranges past End[Ply], so sharing the array is probably fine, but I still need to check that. A test should compare the picked order against the old linear scan on random lists with many ties, single-move lists, and interleaved picks across plies.